Appending one locked table into another can go wrong while a third thread is growing the source. The copy can pick up a half-finished append, and two threads appending two locked tables into each other can deadlock. An append of a table should take that table's rows as of one moment, and should never leave a thread holding two tables' locks at once.

Today BasicTable::append takes its own lock_ and then calls appendUnlocked with the caller's values. When that value is a single table, appendUnlocked reads the source table while the destination's lock is held. If the source has its lock enabled, reading it either happens without that lock, so the copy may include a torn append, or it takes that lock while already holding the destination's. With two threads appending A into B and B into A, the second case is the classic lock-order deadlock.

My fix is to check for that case before taking our own lock. If values is one table, it is a BasicTable, and getLock() is non-null, I replace it with its readView() and append that instead. readView already gives a consistent snapshot, and it holds the source lock only while the snapshot is taken. Acquiring locks in a fixed order would be the other option, but that needs a global ordering, and a snapshot is simpler. The same guard belongs in StreamTable::append, in the keyed append, and in upsert, which now has to pass ignoreNull through.

For the test: a writer appends batches of 7 rows, and every copy taken meanwhile must have a size that is a multiple of 7. A second thread and the copying loop append the tables into each other, and those appends are refused on column count but must never hang.